Receiving link records over a socket is slower than it needs to be. Each record costs at least two system calls, a readiness wait and then a read capped at one record's size. So a peer that sends many records in a burst makes the receiver wake and read once per record even when all of them have already arrived. Receiving should pull in whatever has arrived at once and hand records out from that, while keeping the present results: one record per successful call, 0 on timeout, -1 on close or error.

Right now hostlinkrecv keeps a buffer of exactly sizeof(HOST_LINKREC) bytes and a count `have` of the partial record. On every pass of its loop it calls readable with the remaining wait time, then calls recv for at most the bytes still missing from that one record. A burst of records already queued in the kernel therefore costs a poll plus a recv per record. The read size is capped at one record, so nothing beyond the current record can ever be taken early.

I'll widen the per-socket buffer to a fixed 4096 bytes and track `start` and `end` for the bytes received but not yet taken. The loop tries a non-blocking recv (MSG_DONTWAIT) first and only waits on readable when that comes back with EINTR, EAGAIN or EWOULDBLOCK. Records already buffered are returned with no system call at all. A successful read grabs as much as fits, and the wait is skipped whenever data is already pending. Before each read I compact the leftover bytes to the front with memmove so a partial record always has room to complete. Compacting only when a whole record isn't available keeps the copying small. A ring buffer would avoid the memmove, but records would then wrap and need reassembly before the memcpy out, which is more code for little gain.

Edge cases: recv returning 0 is still -1, and EINTR retries without touching the deadline, though it then waits on readable before reading again. Reads are capped at INBUFFER - end, so the buffer can't overflow. A test should queue several records in one send and check that they all come out in order. It should split a record across two sends, and check that a timeout leaves a buffered partial record intact for the next call.